Right now the setup program runs scripts with empty executor hooks and a bare dialog startup. So the script's dialog actions never show real pages. Cancel is never seen. Plugins cannot run. Deferred changes are never recorded for Apply Changes to write. Progress the script reports never reaches the screen. I want a normal interactive run to show real dialog pages with live progress and a working Cancel. I want a silent run to still answer dialog actions sensibly without making any page. Plugin calls and deferred changes should work in both modes.

Today runSetupProgram builds the action table with only the built-in actions. It passes a default-constructed, const ExecutorHooks and a plain DialogStartup into runStartupSequence for both the silent and the GUI path. As a result no hook is set. The executor cannot ask whether the user cancelled, cannot hand off to a plugin host, and cannot release or refresh dialogs. Change keys and the property queue are never hooked in either. The dialog-related script actions are also never registered, so scripts that show pages have nothing behind them.

My plan is to start the hooks from script::changeHooks() so deferred changes are carried from the outset. I then set cancelRequested from dialogs::cancelRequested and runPlugin from pluginhost::pluginRunHandler(). Both modes need these, so the hooks are no longer const. The two modes then split. In silent mode I register the dialog actions with a null registry, so modal displays answer NEXT and modeless ones NOTMODAL, and an empty DialogStartup still goes into the sequence. In GUI mode a DialogRegistry, declared after the GuiSession, serves both as the startup dialogs and as the target for the dialog actions. releaseDialogs calls freeAll on it. publishProgress sets the progress state and then calls refreshProgress, so the script's own progress shows at once. Worker progress still waits for the page's one-second tick. I chose that over polling because the script thread knows exactly when its own text changes.

The lambdas capture pages by reference. That only holds because runStartupSequence returns before pages goes out of scope, and I should confirm nothing stores the hooks past that point. Tests should check three things. A silent run never builds a page and returns NEXT or NOTMODAL. A GUI-mode publishProgress refreshes the registry right away. Cancel is reported through the hook.